Writing a field value into a record buffer on the TVdbDataSet side does not currently match how VdbTableSetRecordField stores it. Plain fields should go straight into the buffer and all other fields through the engine, so that later reads see the same value, including nulls.

TVdbDataSet already has ReadRecordField. It reads a plain field straight from the record buffer and sends every other kind through the engine, mirroring what the engine does. There is no write counterpart that follows VdbTableSetRecordField's rules. Without one, values written into a record can end up laid out differently from what ReadRecordField and the engine expect. I am adding WriteRecordField with the same split: a plain field is written into rec directly, any other field goes through the engine. It takes an isNull flag so a null can be stored without a meaningful src. Reads and writes both need a field's layout, so I am also adding PlainFieldOf. It returns the TPlainField for fieldNo and returns nullptr past the handle's fields. It looks the layout up again when the handle changes, which keeps a stale layout from being used after the table is reopened.

The definitions and callers live elsewhere. ReadRecordField should probably be switched over to PlainFieldOf too. A test should write each field kind, including null and the last valid field number, then read it back. It should also check that a field number past the end writes nothing.